When a caption is too wide for its box, the wrapping routine breaks it badly. "桩底反射时间（µs）" can leave a lone "）" on the last line or an opening bracket stranded at the end of a line. A block of wrapped lines can also fill the box from border to border and touch the top and bottom borders. Units should stay whole inside their brackets, and wrapped text should keep clear of the borders, set in a smaller font if it has to be.

WrapToRoom splits text into pieces. Each CJK character (code unit at or above 0x2E80) becomes its own piece, and so does anything after whitespace. Other characters join the current piece unless it ends in a CJK character. Full-width brackets and punctuation sit in that CJK range, so "（" and "）" each become standalone pieces, and a line can break just before "）" or just after "（". I want a join rule that runs before the piece-splitting test. It applies only when there is a current, non-empty piece and no pending blanks. Then a closing mark ("）", "」", "，", "。" and the like, plus ASCII ")") attaches to the previous piece, and any character after an opening bracket attaches too. Whitespace still separates pieces, so "Reflex Time(µs)" breaks at the space, as before.

For the borders, DrawTextInBox's fit loop accepts a font as soon as the line count times lineHeight is at most |height|. I'll also require a pad of a fifth of the extent height at the top and at the bottom, so a block that would exactly fill the box moves to a smaller font. The cell-fitting code in another file gets a similar pad. The test should check the three captions, "桩底反射时间（µs）", "波速（m/s）" and "Reflex Time(µs)", both on screen and when printing. Each should break into the expected two lines, and none should touch the borders.